The hold-protocol test for a stream removed mid-tick currently pins the wrong lifetime rule. It says a stream deleted while a tick holds it stays alive on the tick's reference and is destroyed from inside that tick, at DISPATCH_LEVEL. What we want instead: when the audio stack closes a stream that a tick is holding, the close waits for the tick to let go, just as a stop does. Once the close returns, the stream object is gone and its slot is empty. The other stream keeps playing without a gap.

Right now the test runs two streams and parks a tick inside `other`'s packet-complete notification. It then calls `AbandonStream` on `doomed` and checks that `StreamsDestroyed()` has not moved. After the hold is released, it expects exactly one more destroy and `LastDestroyIrql() == DISPATCH_LEVEL`. That builds the teardown rule on the tick's reference: the tick drops its hold last, and the destroy callback runs right there at raised IRQL. I no longer want that contract. A close should behave like a stop. It waits in the driver's pause until the tick releases the stream, so the object is never torn down from inside a tick.

So I rewrite the test around a real close on its own thread, through `cable.DestroyStream(doomed)`, with an atomic flag set when the close returns. I wait until `doomed` is stopping, using `WaitUntilStopping`, which the stop tests in this file probably already use. That wait proves the closer has actually reached the pause and is not merely slow to start. After a 50 ms sleep, the flag must still be false and the object must still be describable. This negative check can only catch a close that returns early; it cannot prove the close waits forever. The closer has already been seen stopping, though, so a wrong implementation would show up reliably.

I read the stream's `ACXSTREAM` through `cable.Object(doomed)` before the hold is taken. After the close, the `doomed` pointer may be stale, so I check whether the object still exists with `cvsim::acx::DescribeStream(object)`. After `hold->Release()`, I join the ticker and then the closer. At that point the description must be empty, `Slots[1]` must be null, and three more milliseconds must bring `other` to 6×48 frames. That last check pins that the hold held up nothing but the close. The file header also needs updating to say that a stop or a close must wait, and to drop the line about deferred destruction.

The driver's pause path presumably has to wait for holders on close as well as on stop. The fixture has to provide `DestroyStream`, `Object` and `HoldNextCompletion`. Whether `StreamsDestroyed` and `LastDestroyIrql` still have any users elsewhere still needs a look.